The names of the row-painting code still follow the old iOS "TableViewCell" idea. Delegates and the members that hold them are called cells, even though they only paint rows for a list view. The code should be renamed across the screens so that each name says what the object does. Nothing the user sees should change.

In MerchantDetailViewController::branchesReceived, the first branch list that arrives creates a RowPainter. It has a single left-aligned "briefName" column, its row height comes from the card's field height, and it is installed as the table's item delegate. The member that holds it is still called m_cell, and the table height is computed later from m_cell->rowHeight(). The object is a painter, not a cell, and other screens are getting the same cleanup: the TaskTableViewCell and TMSTableViewCell classes become row painters, and their holders change from m_cell to m_painter. The merchant screen should match.

I will rename the member to m_painter wherever it is used, and in the header declaration, which probably still says m_cell. The column spec, layout width, alignment and tap filter stay as they are, so behaviour does not change. The only formatting change is that the constructor call wraps differently to fit the longer name. No test is needed beyond a build and a check that the table still sizes to its rows.